The demo window's `views_became_ready` signal is unreliable. Today it only fires once the outermost event loop is about to block. A test that drives the window without a real blocking wait may therefore never see it. It can also fire while a view is still binding or resizing its window, when no new events happen to be pending. The signal should fire once after the first show, as soon as both views have really finished their deferred set-up. A bounded fallback should still let the window carry on if the 3D view never binds. Tests depend on this signal to start interacting safely.

Right now `showEvent` waits `VIEWS_READY_DELAY_MS`, then `wait_for_views` re-arms a single-shot timer every `VIEWS_READY_POLL_MS`. It checks whether the V3d_View has a window, and gives up after `VIEWS_READY_MAX_POLLS` (100). Once the view is bound, it hooks `QAbstractEventDispatcher::aboutToBlock` and fires `on_views_ready` from a zero timer. The reasoning was that only the outermost loop blocks, so no set-up is on the stack at that point. That ties the signal to an exec-style loop, which the header comment even calls out. It also still only says "about to block now". It says nothing about whether the views' set-ups, which flush window-system events while binding and sizing, are done re-syncing.

I want a readiness test that doesn't depend on the dispatcher. A single repeating `QTimer` with `Qt::PreciseTimer` at `VIEWS_READY_POLL_MS` works, paired with a `QElapsedTimer` that measures the gap between ticks. If a set-up is flushing events, or a nested loop is running, ticks arrive late. So I count consecutive ticks where the view is bound and the gap is at most 1.5× the interval. Once `VIEWS_READY_IDLE_TICKS` (4) of those come in a row, the loop has been idle at its outer level for a while. Any late or unbound tick resets the count to zero. To keep the fallback bounded, a separate `idle_polls_` counter stops the wait at `VIEWS_READY_MAX_POLLS`. I'm raising that to 400, since the poll interval stays at 50 ms but each tick now also has to be on time. The timer is built once in the constructor, connected through `run_guarded`, and stopped before `on_views_ready`, so the signal fires once. The `<memory>` and dispatcher includes go away.

For tests, a helper that sends press, release, double-click press and release probably replaces bare `mouseDClick`. Some tests should check that `views_became_ready` arrives with the 3D view bound, under `QSignalSpy::wait`.